Output records in the loop-closure program are written by handing an untyped list of values to a generic layout. Nothing checks that a call supplies the right number or kinds of fields for the record it writes, so a mismatch only shows up as a malformed report line at run time. Record writes should be checked when the code is compiled, and the report text should stay exactly the same.

The repeated-line comparison currently writes the two observation lines and the closure line with file.Write(layout, {…}), and the summary calls report.ConsoleThenFile(layout, {…}). Both take a brace list of mixed values. The record layouts in the circuit header are being retyped to carry their field types: kObservationLine becomes long long plus two string_views, kClosureLine becomes double, double, long long, and the comparison-count lines become int and int-int. So these call sites have to pass typed arguments. For plain file writes I call the layout's own Write with the file as the first argument. For Report I pass the values as variadic arguments to ConsoleThenFile, which is what the sibling loop files now do.

Building the record as a string by hand would give up the column checks. Keeping the brace list would give up the type checks, which are the reason for the change. Some argument types do not match the declared fields exactly. earlier + 1 is an int but the field is long long, and counts.made is probably an int. These should still convert without trouble. A test should compare the comparison block and the summary text byte for byte against current output, covering both the tolerance.ShowsAll() branch and the exceeding branch.